The game's code still uses the widget names of the old form and raw magic numbers. Examples are Button::ToolButtonlog, Button::SpeedButtonStartgame, Timer1, statusPanel[13] and PartReceived[2]. From a test or from the display logic you cannot tell which button, which status-bar panel or which exchange part is meant without counting along a list. I want the buttons, text windows, entry fields, status-bar panels and exchange parts to have names that say what they do. Every caller, and the display tests, should read in those terms. The behaviour should stay exactly as it is.

Right now RefreshDisplay writes the status bar by index. The op time goes to 5, GMT to 1, local time to 3, then QSOs, sections, score, rate, dups and lids go to 7, 9, 11, 13, 15 and 17, and the state text goes to 18. The tests read the bar back through g.statusPanel[n]. CallButtonCaption tests PartReceived[2] and PartReceived[5]. The operating-control list and the tests name buttons after the old form widgets, like ToolButtonsendprec, ToolbuttonCallhim and SpeedButtonStartgame, and Auto CQ is driven through SetTimer1 and Timer1. Nothing here is wrong in behaviour. It is just unreadable, and an off-by-one in a panel index would slip through quietly.

The plan is a rename plus a few named indices. Button, MemoId and Field get descriptive enumerators: SendPrecedence, CallStation, LogQso, Qrv, Incoming/Log/Outgoing, Number/Precedence/Call/Check/Section. I keep the declaration order, so any code that relies on position keeps working, and kButtonCount stays 21. For the status bar I add a StatusPanel enum that lists all 19 panels left to right: the figures at odd positions are preceded by their caption panels, and State comes last at 18. That way each enumerator's underlying value matches the old index exactly. For the received exchange parts I want a Part name so PartReceived[Part::Call] and PartReceived[Part::Section] replace 2 and 5. The container's indexing probably needs a look so it accepts the enum directly. Timer1 becomes autoCqTimer, SetTimer1 becomes SetAutoCqTimer, and ToolButtonSendClick becomes SendExchange. I could just add named int constants instead of enums, but a scoped enum stops someone from passing a raw int where a panel is meant, and it reads the same at call sites.

The edge case is the mapping itself. If the StatusPanel order is off by one, the tests would still compile but read the wrong text. So I keep the caption/figure pairs in the original order and make State the final entry. The same holds for the button order, because kOperatingControls, EnableOperatingControls and the enable-state storage probably index by enum value. I also keep the comment noting that Auto CQ stops before the contest-over box, since the modal box keeps the timer ticking.

Everything that names the old identifiers has to change together: the display code, the sending code and its test, and the game state with its accessors. A StatusText(StatusPanel) reader is needed so tests stop poking at the raw vector. The front-end that maps widgets to these enums probably needs updating too, and I still need to check it.

The existing display tests should pass with only names swapped. GMT "02:07", local "21:07", op time "02:00:09", score "30" and rate "2" for the first case. Local "00:07" and rate "-" after the hour and number change. The state text and call-button caption per case. At Day 21 03:00 the contest is over: Auto CQ is off, Timeout is disabled, and Qrv stays enabled. Identical expectations under the new names are what show the rename kept behaviour.